When -s is not given, the exporter should read the viewer's own settings file, fernplot.CFG. It should take the copy beside the program if there is one, else the viewer's per-user file. The exporter must only read that file, never write it, so a batch export cannot disturb the viewer's saved settings.

Today RunExport takes programPath and uses it to find "the program's own settings file" when -s is absent. That ties the exporter to a file named after itself, not after the viewer whose settings users actually edit. I want the header to declare the viewer's program name as a constant, kViewerProgramName = "fernplot". I also want an ExporterSettingsFilePath(programPath) function that returns fernplot.CFG beside the program when it exists and falls back to the viewer's per-user file otherwise. Keeping the path logic in its own exported function, rather than inside RunExport, makes it testable directly.

The doc comment on RunExport still talks about "the program's own settings file" and probably needs a look. The help text's -s default also has to say the file is only read. Tests should pin down two cases. With fernplot.CFG next to programPath, that file is returned. Without it, the per-user path is returned. No run should create or modify either file.